Texture pages whose decoded picture exactly fills the texture still go through the general route: an empty device texture is made first and the pixels are uploaded afterwards. These common pages should be created directly from their pixels, and a failed creation should be logged with an error code.

Today Texture_Realize always calls MakeDeviceTexture at texture->width by texture->height, then copies the decoded image in with Texture_UploadPixels. If either step fails, it frees the handle and logs "Texture page %d could not be made a texture". That general route probably exists because a decoded image can be smaller than its texture and has to be placed inside it. The usual page, though, matches the texture size exactly, and for that case allocating an empty texture and then filling it is a wasted second step.

So I branch on an exact match of both width and height. On a match I create the texture straight from image.pixels through the backend. I still need to check that every backend implements CreateTextureFrom. Any other size keeps the existing allocate-and-upload path unchanged. When direct creation fails, the handle is left at the 0 the backend returned, so there is nothing to free. I log "CreateTexture failed" with the fixed code 0x8007000E, and the code then falls through to the general message and returns false. Because pendingPage is already -1, this happens only once per page.

Tests should cover three cases:
- A full-size page goes through a single creation call.
- A failed creation produces both log lines and leaves the handle at 0.
- A smaller image still uses the upload path.